When a learner opens a task pane before the step that asks for it, or clicks an object that is already selected alone, the movie still waits for that step. Today the early pane doesn't even open. The learner should not have to repeat an action whose result is already on screen. The pane should show whenever it is opened, and such steps should count as done once they come up, as they would in PowerPoint.

Right now settleHeldSteps treats only two things as already held: values, through heldAction, and the slide already chosen, through slideAlreadyChosen. takeOpeningRoute refuses to open a task pane outside its step, so that the pane does not stand open while the step waits. That is the cause of the trouble: a learner who opens 自定义动画 first and then picks the picture gets stuck. A step that clicks the object already selected alone, such as a table just inserted, also blocks.

I'll let panes show any time, like floating toolbars. They change nothing in the presentation. I'll add two checks, tried after slideAlreadyChosen for non-value steps. objectAlreadySelected covers a plain click on the lone selected object in Normal view, with no dialog and no typing. paneAlreadyShown covers a reachable command whose opens matches the current pane. Steps that set values stay excluded, and paneAlreadyShown also excludes steps whose route the stem names. applyOpens must leave an already shown pane as it is. Tests should cover an early pane that counts later, and a just-inserted table moving straight to its fill colour. The test that relied on "too early" needs a different wrong action.